The tests look for the engine's start-up and shutdown log lines by copying the exact wording into their own string literals. If the engine's wording changes, these tests break, or search for text that is no longer logged. The engine should own those messages, and the tests should refer to the same text.

Right now TEngine::Start logs the literal "start-up: settings, plug-ins and game-state keys ready". TEngine::Stop picks one of three literals: "shutdown: done", the same text followed by ", after the window system failed", or the same text followed by ", after the display failed". The in-process engine test, the velmora process tests and the display engine test each repeat that text by hand. So the text lives in several places and only stays in step by care. I want static constexpr members on TEngine for the four lines. The engine should log them through TraceLog("%s", …) so a stray '%' in the text can never be read as a format. Each test should include TEngine.h and search for the member.

A shared test-only header would also remove the repetition. But then nothing would tie the text to what the engine actually logs, so keeping the strings on the class fixes that.

One catch is that "shutdown: done" is a prefix of both failure lines. The plain search therefore also matches after a failure, just as it does now. The display test's own "display: … the game is told to quit" line probably moves to TDisplaySetup the same way. After that, the tests look up each constant in the log, alongside their other checks such as the order of the lines.